Hint objects in a level have no place to show their texts, and the play layer cannot yet close a hint dialogue, check whether a conversation exists, or open one. I want hint texts to appear in the game's dialogue panel and conversations to be reachable from play, so hints and story conversations actually work during a level.

Right now kxCHOGPlayServices only plays animations and the hint sound in OnHintShown, and InstallPlayServices just registers a static instance with SetPlayServices. The services interface is getting three new hooks: closing the hint dialogue, asking whether a conversation id exists, and opening a conversation. The play services object is where the lower layer reaches into play, so these hooks belong there. I'll keep each override a thin forward. Closing the hint dialogue and opening a conversation go through the TS50 helpers in DialoguePanels.h. The existence check goes to kxCHOGConversationPanel::ConversationExists. That keeps the panel logic in one place and avoids copying it.

The hint dialogue also has to be installed, so I call InstallHintDialogue from InstallPlayServices. That way one call at startup sets up both the services and the panel hint objects show their texts in, and I'll update the header comment to match. A test should check two things: ConversationExists agrees with the conversation panel for known and unknown ids, and after InstallPlayServices a shown hint's text lands in the hint dialogue. The new SetTutorialsSeen setter in user settings probably ties into tutorial dialogues, and that still needs a look.